The test suite checks the same facts in several places, so one behaviour change breaks several unrelated tests. In the `--list` tests, one case runs real lsof and ps next to the system scan source and needs a retry because a re-parented ancestor can make the two disagree. I want each fact pinned by a single owning test, and this file to cover only what `--list` reports about the test's own listeners.

The list-mode test file has two checks against real listeners. FindsEveryListenerWithItsProcessDetails confirms that each started listener shows up with its process details and a parent chain that starts with "sh", "sh". SystemSourceAgreesWithTheTools goes further. It builds a RealToolRunner and a ToolScanSource, runs PortCore::listPorts through both the tools and PortCore::systemScanSource(), and compares the results it filters through ours(). It then checks that every expected port appears in listeningPortNumbers for both sources. Because the chains climb above the test into whatever launched it, the test already needs up to two attempts to ride out an ancestor exiting between scans.

That cross-check is about whether the two scan sources agree, not about list mode. It depends on lsof and ps being installed and on process state outside the test's control. I am dropping it here rather than hardening it further. The same trimming runs through the model, row and view tests, where each assertion is left to the test that owns it. Whether the agreement between sources is pinned by a scan-source test elsewhere still needs a look, and I should confirm that before relying on it.

With that case gone, the includes for scan.h, scan_source.h and tool_runner.h, and <algorithm> for std::find, probably have no other users in this file. I need to check that the remaining test and the fixture do not reach for any of them. I also need to check that ours(), expected and the <map> include still have callers. What stays pinned is that every listener the test starts is found with correct process details and chain.